The bridge benchmark takes far too long when ser2net is installed. Every run makes each peer accept 1,000 fan-out clients, and ser2net takes minutes to do that, so a full median-of-runs pass is dominated by one phase. I still want the ser2net 1,000-client figure reported, but measured once instead of on every run. The header's "(ser2net not installed)" should read "(without ser2net)".

Today `measure` runs the full fan-out phase on every call: it drains the client, fans out to 100 clients, drains again, then fans out to 1,000 and stores the result in `fanout1000`. `main` calls `measure` `runs` times per peer and takes the median of the `Figures`. For ser2net the 1,000-client step is slow enough to swamp everything else. I'll add a trailing parameter `thousandClients` to `measure`, defaulting to true so any other caller behaves as before, and guard only the 1,000-client fan-out with it. The 100-client fan-out and the drain around it stay in every run.

In the loop in `main` I pass `peer != Peer::Ser2net || r == 0`. Other peers measure 1,000 clients every run, and ser2net only on the first. The later ser2net runs leave `fanout1000` at whatever a fresh `Figures` holds. I need to check that `median` and the report treat that value as missing rather than as a real sample, or the median comes out wrong. A check run with ser2net present should show one 1,000-client measurement and a sensible median. I'll also change the header wording to "(without ser2net)".